The on-screen board simulator is tied to the whole editor scene. It takes a FieldScene and reaches back into it for the screen width, the clock, the thumbnail capture, the program-as-text view and the running-row notification. That makes it hard to reuse or test on its own. It is also part of why the scene is one large class that run controls and notices are being pulled out of.

The simulator should depend only on what it needs: a node to open its panel over, the card field to type the program from, the field view to mark, and the screen width. Everything else should reach the scene through hooks the scene wires up.

Today the FieldSimulator constructor takes a FieldScene& and keeps it as scene_. It uses the scene as host for addChild and reads scene_.designSize.width for the slide-in and slide-out positions. It calls scene_.steadyNow() every frame, scene_.captureThumbnail before Run, and scene_.isProgramViewOpen, closeProgramView and openProgramView for the text view. ProgramGenerator is built from the scene itself. The header comment also names FieldScene::setRunningRow as the thing told when the running row changes. RunControls and Notices are being split off the scene the same way, so the simulator is the next piece to cut loose.

I'll pass in the real dependencies. These are an engine::Node& host, a const CardField& program for ProgramGenerator, a FieldView& for the row mark, and a float screenWidth. The behaviours that belong to the scene become public std::function members: steadyNow, beforeRun, showText, isTextShown, hideText and runningRowChanged. I could hand in an interface class instead, but loose callbacks match how BoardPanel already exposes onRun and onClose. They also let a test fill in only what it cares about. steadyNow defaults to steady_clock::now, so frame() always has a clock. The other hooks are null-checked before use: Run only hides the text when both isTextShown and hideText are set and the text is shown. Since screenWidth is a float copied once, a later change in design size won't reach the simulator. That is probably fine, but I should check whether anything resizes the scene. The header needs forward declarations for Node, CardField and FieldView, plus <chrono> and <functional>.

The scene has to construct the simulator with these arguments and wire the hooks to its own methods. Run should capture the thumbnail; the text button should open the program view. Row changes need to go through runningRowChanged wherever markRow reports them, which I still need to update. A test should build the simulator over a bare node with a stub clock. It should then check three things: Run calls beforeRun, Run hides an open text view, and the panel starts at x = screenWidth.